Three test suites each keep their own hand-written copy of a recording PartHost fake: the files/viewer tests, the message tests, and the proxy and update tests. The copies have drifted. They differ in how the log is appended, in which handler registrations they record, in whether showOnlyScreen does anything, and in where dataDir and appDir point. Every new PartHost method means editing all of them. I want one fake that all these tests share, so that they behave the same and stay in step with the interface. The existing tests should keep passing without changes to what they assert.

In this test file, RecordingHost is a local PartHost subclass. It stores sent lines, toasts and a log, and its appendLog adds a newline when the text lacks one. It dispatches events to registered handlers and collects low-memory handlers in lowMemory. It does nothing with login-reset and foreground registrations. showOnlyScreen toggles visibility across screens. dataDir and appDir resolve under root(). The message test's copy differs: it records login resets and foreground handlers, ignores low memory, appends log text raw, and uses its own QTemporaryDir. The proxy copy has takeToasts and a no-op showOnlyScreen.

I am moving everything into one class, host_test::RecordingHost, in a shared header. That class must be the union of all three copies: lines, toasts, log, handlers, lowMemory, loginResets, foreground, screens, dispatch, takeLines and takeToasts. Each file then just declares using host_test::RecordingHost, and the proxy header includes the shared header in place of part_host.h. This fixture needs its paths rooted in its own tree, so the shared class should take dataDir and appDir as constructor arguments. Here I construct it with root().path() + "/data" and root().path(). The other suites can fall back to a temporary directory when no paths are given.

The risky part is appendLog. This copy adds a trailing newline and the other two concatenate raw text. I have to pick one behaviour and check every log assertion in all three suites against it. The toggling showOnlyScreen should be harmless for the proxy tests, since they probably never fill screens. Afterwards the files, message, proxy and update suites should all pass unchanged. That pins down the dispatch order, the takeLines swap, the low-memory callbacks, and the data and app paths this fixture writes to.